Every serializable object registers its own properties, so a large project holds hundreds of thousands of them. Each one keeps private copies of its field name, data type and default value, although few distinct texts exist. Memory use should drop without changing serialization behaviour.

Today xsProperty holds m_sFieldName, m_sDataType and m_sDefaultValueStr as wxString members by value, so every constructor copies the incoming texts. I will make the three members const references into one set of texts that is shared by all properties. A private static Shared() inserts each text into an unordered_set, which I hash through ToStdWstring. I use the set because its nodes never move, so references to its elements stay valid. I allocate the set with new and never free it, because properties of static objects may outlive a table that is destroyed at exit. The serializer runs on one thread, so I add no locking.

Reference members mean nothing can write to these fields any more, and assignment of xsProperty no longer compiles. I need to check every place that assigns these fields, and check that the copy constructor still binds the references correctly. Because equal texts now have one address, xsSerializable::AddProperty can find a duplicate name by comparing addresses instead of calling GetProperty. A test should pin down that duplicates are still rejected, that the default constructor still yields "Undefined" and an empty default, and that equal names share one address.